Control outlines are inconsistent. The segmented control and the hover track button use Border, secondary buttons and fields use Muted or a faded Muted, and the dismiss circle uses Border at 60 %. Controls beside each other don't match. All control edges should share one colour that stays legible in both schemes.

Today the segmented control's track and selected-capsule outlines are drawn in PaletteRole::Border. Secondary buttons are outlined in Muted, and field outlines rest at Muted blended 0.4 into Surface. The suggestion table's dismiss circle fades Border to 60 % alpha. So a segmented control beside a field shows two different edge colours, and the palette contrast test checks Border and Muted in separate pairings. I'll introduce a single ControlEdge role and paint every control edge with it. It must reach 3:1 against Base, Surface and ControlTrack, because the same edge sits on each of them. Fields then rest at ControlEdge and ease their outline strength toward Muted on focus, not fading opacity up from 0.4. The comment's "3 pt" is really pixels, so I'll say px.

In this test, the pixel at the top-centre of the segmented control should now be near ControlEdge, within the existing tolerance of 40. The 26 px height and the focus-ring behaviour stay as they are. The button and field tests need the same switch. The palette test should pin ControlEdge's contrast against all three backgrounds.